User notifications pile up in the platform's notification database over a terminal's life, and today the service does nothing about it at load. A FIXME notes that the clean-up was put off until the notification database existed. When more than ten registrations are present at load, "repllog.exe" should end up registered only for the serial-cable event, and other programs' registrations should be left alone. The clean-up should run once per load of the service, not again on a later start, and the counts before and after should show in the retail log.

Right now DMS_Init goes straight into SetServiceQuitting, rtcInit, batteryInit and the rest. A FIXME sits where the notification clean-up belongs, because it was waiting on the platform's notification database. That database is now reachable through core/Notify.h, with CeGetUserNotificationHandles and CeRunAppAtEvent. So I can write the clean-up and call it first thing in DMS_Init. A helper gets the handle count with a null buffer, logs "CeGetUserNotificationHandles = %d" and returns the count. If the count is over ten, I call CeRunAppAtEvent for "repllog.exe" with NOTIFICATION_EVENT_NONE, which should clear that program's registrations. Then I Sleep(100) and register it again for NOTIFICATION_EVENT_RS232_DETECTED. Finally I log the count a second time.

To keep it to once per load, I use a function-level static flag instead of state in the start path. A Stop followed by a Start inside the same load probably runs DMS_Init again, and that must not clear anything. The threshold is strictly more than ten, so exactly ten leaves the database untouched. Other programs' registrations, such as sync.exe's, are never touched.

The Sleep goes through the terminal's clock, so a test has to drive TerminalClock::Advance while m_pfnInit runs on another thread, or it hangs. The test registers repllog.exe for events 1 to 9, sync.exe for time-change and wakeup, and repllog.exe for time-zone change, giving twelve in all. It then checks that init returns 1 and that three remain: sync.exe's two plus the cable registration. It also checks that the log contains counts of 12 and 3. After Stop, it registers nine more, calls Start, and expects eleven. That proves the second start does no clean-up. The fixture needs m_bRunning set by hand, because init ran outside its usual helper.